When an atom's saved record lists a bond that joins two other atoms, loading that record leaks. The bond, and the atoms its record creates, are read inside the stranger's bond list and then left behind. Nothing owns them afterwards. Loading such a record should leave the atom with no bonds and no leftover objects, in both compressed and plain forms, so live-object counts stay balanced.

Today the bond-array setter in Bondable::Properties stores whatever bond it is handed at index i whenever i is under m_numBonds, and it returns nothing. If the bond is first met inside the list of an atom it does not name, its record is read right there. That read also creates its two ends. The end's record later drops the bond at its close, as the new comment puts it. At that point nothing holds the bond or its ends, so they outlive the load. I am changing the setter to keep a bond only if it is null, still being read (m_reading), or names this end (HasEnd). Otherwise it stores nullptr and returns false. The caller can then drop the bond, along with what its record made, when nothing else took them. Filtering only at the end's close would be too late, because by then the reader has no grip on what that record created. The caller side in the property/archive code still needs updating to act on the new boolean.

The test builds a stranger that lists a bond between two atoms it is not part of. It saves the stranger in both forms, then deletes the originals. For each form it loads the record and expects zero bonds and exactly one extra live object. After the loaded atoms are gone, the count must return to its baseline.